The purchasing menu has two entries that do nothing when clicked: the purchase-return entry form and the purchase-return audit window. Users need both to work so they can record returned goods to suppliers and review those returns, just as they already can for purchases.

Right now registerPurchasingWindows binds handlers for the purchase windows. "WindowTileItem" shows frmPuchAud as a child form, and "WindowTileItem2" calls openReceiptWindow. The menu items "WindowMinimizeItem" and "N48" have no handler, so the return features can't be reached. The menu IDs are generic and unclear, but they are the names the menu uses, so I bind to them as they are. The return entry form, frmCaiGouTui, should follow the existing modal pattern: call openModal, then delete frmCaiGouTui.data() so each open starts with a fresh form. The return audit window, frmJinTuiAud, is a browse-style screen, so it follows the frmPuchAud pattern through ShowChildForm.

I need to include the headers for both forms. I also need to confirm that the frmCaiGouTui global is a guarded pointer whose data() becomes null after delete, so that reopening it recreates the form. A test should click each menu item and check that the right window opens. It should also reopen the return form to make sure there is no dangling instance.